A small cleanup in the monitoring code. The SAP listening window keeps the window length as a member even though nothing needs it once construction is done. Separately, the stream monitor's gather pause declares a local that reuses the name of the gather condition it sits under. Both make the code harder to read, and the reused name is probably what shadowing warnings complain about. Behaviour should stay exactly the same.

SapWindow's constructor copies its argument into seconds_ and then reads only that copy. It checks seconds_ <= 0 to skip setting up the listener, and it adds seconds_ to steady_clock::now() to compute until_. Beyond that constructor I don't see seconds_ used; groups() seems to depend only on listener_ and until_, though I still need to check that nothing else in the class reads it. If nothing does, the field is dead state. I'll have the constructor read the parameter directly and drop the member. That keeps the early return for a non-positive length and the deadline arithmetic the same, and the object gets smaller. Making the field const wouldn't fix the real problem, which is that it doesn't need to be stored at all.

In StreamMonitor::run, the timespec passed to nanosleep is named gather, which hides the bool gather that the enclosing if tests. I'll rename it pause. That is purely a rename and changes nothing at runtime. There's nothing new for a test to pin. The existing behaviour still holds: a zero window yields no groups, and a positive one listens until the deadline.